The runner class still carries every task-file operation itself: loading, saving, and getting and setting parameters. Task handling should sit in its own object that the runner exposes. Then tests and the parameter dialog can work with the task alone, without a whole running extractor. The fetch-ahead tests have to follow that split.

Right now the fetch-ahead tests call TaskParams, SetTaskParams and LoadParam directly on the TURLExtractor runner. Once task handling lives in an object reached through runner.Task(), those direct calls no longer belong on the runner. Each call site needs to go through Task() instead. SetWebBrowser and Execute-style running stay on the runner itself, which the fixture code confirms. I could keep forwarding wrappers on the runner so tests don't change. That would leave two ways to reach the same state, though, and blur the split. Routing through Task() keeps the boundary explicit.

The memory-bound test reads the params, changes PrefetchMemoryMB, and writes them back. Its behaviour should be unchanged as long as Task() returns a reference to the runner's own task object and not a copy. That assumption matters: if it returned a copy, the updated params would never reach the run. The crawl test's LoadParam call moves the same way. The existing assertions, the request counts and the table equality, are what pin the behaviour down.